The MURN writer will put out text that its own reader cannot take back. One example is a model where a function's input value is named with ";". Today that text is saved anyway, to a file or to a string list, and the user only finds the problem when loading it later fails. The save should refuse such a model, give the reader's reason, and write no file. The MURN reader should also follow the rule the other model readers follow: option values past the model's option count are dropped.

Right now SaveToMurnFile and SaveMurnToStringList each set up a TMurnXmlState, build the document with BuildDocument, and write it out directly. Nothing checks that the text parses again. Some models can't be carried by MURN, and the generator in the test models shows this with its odd names. I don't want to guess at every such case inside the writer. The reliable test is the reader itself: build the lines into memory, load them into a scratch TZolmModel with LoadMurnFromStringList, and only then hand them back or write them with WriteTextLines. Because the check runs before anything touches disk, a refused save leaves no file. Both save functions should share this one path.

A few edge cases need care. Reading sets the global XmlUtf8 from the header, so I save it first and restore it on both the success path and the exception path. Otherwise a save could quietly change the parser mode. A reader exception is rethrown as EZolmError built from msg::kFormatReadBack with "MURN" and the reader's message. SetModified(false) is reached only if the check passes.

On the read side, ReadDocument should call AModel.DropStrayOptionValues() before Modify, the same as the other readers. A comment should say that MURN reads values per option, so nothing actually lies past the count. The test should generate many seeded models and check that each one either reads back or is refused and writes no file, and count how many refusals carry the "MURN cannot carry this model: " prefix. It should also check that some models are refused but not all of them.